The payoff chart is useless to a screen reader. The symbols are painted pictures and the amounts are loose labels, so a blind player hears numbers with no row or column and no idea which symbols pay them. Keyboard users also cannot reach the chart's contents. The chart should read as a table named "Payoffs". It should have seven rows, one per winning combination, and columns captioned "Symbols" and "1 Coin" through "5 Coins". Each row should name its symbols in words and give the pays at the current coin value. Tab should reach the table, and the arrow keys, Home and End should move through it cell by cell, with each move spoken.

Today the chart is a painted canvas. The five coin captions and the pay amounts are placed over it as QLabels through MakeLabel, each coloured to match its column. A sighted player reads the grid by position. Assistive technology sees only a flat set of label texts with no relation between them, and the symbol pictures carry no words. There is also nothing in the chart that takes keyboard focus, so Tab passes from OK to whatever comes next and never enters the chart.

I want one focusable widget over the chart area, probably exposed as a member like Table, whose accessible interface is a real table. That is better than making the thirty-five amount labels focusable. That route would give a long chain of tab stops, still with no row or column semantics and no names for the symbols. Swapping the painting for a table widget would cost the look of the face. An accessible painted area keeps the drawing as it is and adds a table model a screen reader can walk. The first column needs the symbols in words, such as "Power Up, Power Up, Power Up". The cherry row needs "Cherry, Cherry, any symbol", since its third reel matches anything. The names probably come from the same source the face uses for its own accessible text.

Navigation has to behave like a grid. Down and Up change rows, Left and Right change cells, and Home and End jump along the current row. Each move sends a Focus accessibility event for the new cell, and the table's focusChild must follow. The amounts follow the coin value, so cell names must be read from the current figures and not fixed when the chart is built. Otherwise changing the coin would leave stale text.

The test should show the chart at 25 cents through ShowAt(3). It should check the table's name, the counts of 7 rows and 6 columns, and the column descriptions "Symbols" and "5 Coins". It should also check a sample of cells: their names, their row index, and that each cell's column header matches its column description. For the keyboard, I listen to accessibility events and give focus to OkButton. I press Tab and expect the focus on the table. Then Down, Right, Right, End and Up should produce focus on "Diamond, Diamond, Diamond", "50.00", "100.00", "250.00" and "1250.00", finishing on cell (0, 5). That sequence covers moving between rows, stepping within a row, End, and Up back to the first row.

The test needs QTest for the key clicks and an active window, and QApplication to read the focus widget. It also needs a small helper for listening to accessibility events, which the card table and main window tests can share.